When `monitor --trace FILE` stops tracing because the file hits its size limit, the run should end with a failure exit status. Today a failure requested early can be lost, and the run reports success even though the requested trace is incomplete.

Right now `stopWithFailure` only calls `QCoreApplication::exit(kExitFailure)`. `runUntilDoneOrInterrupted` then maps whatever `exec()` returns to ok or failure. If `exit()` is called before `exec()` has started, Qt does not remember it. The loop then runs normally, and the result is decided by whatever ends it later: the timer's `quit()` or a stop signal. The monitor command is getting a `traceStopped` callback that calls `stopWithFailure` when the trace file fills up. That can probably happen early, perhaps before the loop is entered. A later `quit()` could also overwrite the exit code.

I'll record the request in a `failureRequested` flag. If the flag is already set when `runUntilDoneOrInterrupted` begins, I return `kExitFailure` without entering the loop. After `exec()` I return the result based on the flag alone, instead of trusting exec's return value. That way a request can't be lost, whatever order exit and quit arrive in.

Tests should cover three cases. A failure requested before the loop starts must give `kExitFailure` without blocking. A failure requested during the loop, followed by a timer `quit()`, must still fail. A plain timeout must stay `kExitOk`.